The sample patient is used across the suite as a realistic patient with two dated series of upper and lower models. Today nothing checks that its models would pass the integrity tests the program applies when exporting or importing a patient. Nothing checks either that the sample survives an export followed by an import into a fresh folder. If the sample's meshes were malformed, or the round trip lost a series or changed a model, other tests built on it would fail in confusing ways. We want tests that pin both properties down.

The sample-patient test file currently checks only the shape of what MakeSamplePatient builds: two dated series of upper and lower models, the newer one textured. Making it a second time keeps what is there. Other tests lean on this fixture, including tools-window and vld3d program tests, so its models should be real, well-formed data. They should not be merely loadable. The suite's integrity check describes what well-formed means: for each model, one closed shell per crown and one for the gum, none cutting another.

For the first test, I go through every series returned by GetPatientDirectorySeries and, for both Upper and Lower, find the model file with FindModelFile. I run CheckMeshFileIntegrity on it in MeshCheckTest mode. That call reports a problem by throwing EMeshIntegrityError, so I catch that and turn its Message() into ADD_FAILURE. That way every model is reported rather than stopping at the first. A SCOPED_TRACE with the series name and the ModelTypeCodes entry tells me which model failed.

The second test exercises the real export path. I collect the series dates with GetSeriesDates. I take AllExportCategories minus PatientDirectoryImages, since only models and patient data matter here. ExportPatientDirectory writes them to a .vld archive with the integrity tests on. Then I unpack with ExtractArchive into a separate folder and merge into an empty target with MergePatientDirectory, again in MeshCheckTest mode. Going through the real export and merge, not copying files, is the point: the checks run on both sides, the way a user's export and import would run them. The archive step needs 7za. When GetArchiverPath is empty the test skips rather than fails, so machines without the archiver still run the rest of the suite.

The assertions check that the imported dates equal the exported ones, so both series arrive. The newest series is still named "Progress". The patient INI carries ID "000123". For each date and jaw, the imported model file is byte-identical to the source, read with ReadWholeFile. Byte equality is stricter than a mesh comparison, and it is right here because the merge should move files, not rewrite them.

This needs new includes in the test: SharedUtility for ForceDirectoryPath and ReadWholeFile, plus the archive-merge, archiver, mesh-check and export headers. I should confirm that the test target links against those parts of the patient store. I also need to confirm that MakeSamplePatient accepts a path without a trailing slash, which the existing test already relies on.